Reading real-space density data gives poor refusals and uses too much memory. If a density's binary data text is cut short, the grid check says its data text "holds 0" values, even though the text plainly holds part of them. If memory runs out while a matrix's binary data are being decoded, the error says only "Memory cannot allocate" and does not name the matrix. On top of that, reading a matrix copies its whole data text before decoding it. For large grids that copy raises the peak memory. Errors should say what the file really holds, and reading should not need the extra copy.

`ReadData` walks the known data elements and fetches the first one present with `ValueRawString` into a local `std::string`, then hands that string to `LwBinaryDataToText::ToBinary`. For a big density, that local copy holds the whole encoded text while the decoded buffer is being filled, so the copy adds its full length to the reader's peak. The decoder now takes a `std::string_view`. I can open the rack, take `ValueViewOf(*CurrentRack())` and decode straight from the document's storage. I close the rack before decoding. The view points into the document's own text, so closing the rack probably leaves it valid, but I still need to confirm in `LwBarnXml` that `CloseRack` never frees or moves a value.

`HeldMatrixValuesBound` backs the pre-read check. For binary forms it returns `DecodedCount / sizeof(Stored)`, and it returns 0 when `DecodedCount` throws. That is right for refusing: data the decoder would refuse really yield nothing. It is wrong for the message, though. A text that is merely truncated is refused, and the user is then told it "holds 0". The decoder now has a noexcept `HeldCount`. It counts the bytes of the whole groups present, capped by the declared count for the header form. I want a second count built on that.

I won't copy the bound's body into a new function. Both counts must resolve `DeclaredForm`, handle text forms the same way, and walk `kDataElements2D` in the same order, taking the first element present. So I'll move the body into an anonymous-namespace `CountHeldValues` with a `decodable` flag. `HeldMatrixValuesBound` passes true and keeps its present behaviour, including the catch that returns 0. The new `HeldMatrixValues` passes false and never throws through `HeldCount`. The only instantiation needed is for `LwFloatMatrix`, because that is all the real-space check uses. The caller computes it only on the failure path. If even the held count reaches the declared point count, the problem is the form of the text rather than its length, and the message says so.

The out-of-memory message is the other half. `ObtainBuffer` used to throw a plain `LwError`. That error passed straight through `SerializeMatrix2D`, which only rewrote `std::bad_alloc`, so the matrix was never named. Now `ObtainBuffer` throws `LwMemoryError`, which lets memory failures be told apart from malformed data. In `SerializeMatrix2D` I add a catch for `LwMemoryError` ahead of the `bad_alloc` one, and it produces the same named message. If `LwMemoryError` derives from `LwError`, any outer code that catches `LwError` keeps working, but I should check the header.

There are edge cases in `HeldCount` to keep in mind. A header-form text shorter than `kCountDigits` holds 0. A header whose hex digits are bad falls back to three bytes per whole group. Standard base64 drops the padding bytes of its last whole group. Dividing by `bytesPerValue` truncates, so a partial value counts for nothing, which is the honest answer.

The decoder tests should pin `HeldCount` on texts that are whole, cut in half, short by 8 characters, short by one, and empty, in every form. A whole text must agree with `DecodedCount`. Beyond that, a real-space document with a truncated "Cal_" should be refused with a message giving the true partial count, not 0. A text of full length in a refused form should get the "not in a form the reader takes" wording. Reading a valid matrix must give the same values as before now that decoding works from the view.